The table control's public interface still carries the whole group of named-cell, field-name and record-range calls, such as AddCellAlias, GetAliasCell and GetFieldCol, as direct members, which bloats an already large class. Callers should reach this group through a grouped accessor, names(), and the tests should keep passing.

Right now CTableCtrl declares alias, field-name and record-range methods straight on the control: add, delete and edit of aliases and field names, GetAliasCell, GetFieldCol, IsRecordCell, AppendRecordRow, the Clear calls and others. The class already uses helper facades that are friends of it, such as GridPrintSetup, GridStructure and GridClipboard, so I am pulling this group into a similar GridNames helper. The control will return it from names(), with a const overload, and GridNames becomes a friend so it can reach the private state. Keeping forwarding wrappers on the control would defeat the point, so I am dropping them and updating every caller.

In this test file that means the two AddCellAlias calls, in the combo-list test and the cell-button test, now go through f.grid.names(). The helper members::AddFieldName stays as it is. I have to check that the helper works on the grid's own data, not a copy. The existing tests, covering alias lookup, field columns and combo attachment by alias, should still behave the same.